Two places in the test file that open the output file in `CopyWithMd5Test` are laid out differently from what the project's formatter now produces. The same holds for a matching `File::Open` call in the temp-file helper. That means a formatting check or a re-run of the formatter flags these lines as churn. The code should match the formatter's output so later edits stay free of unrelated whitespace noise. Behaviour must not change.

In both `CopiesAndHashesEveryPiece` and `ReaderFailureIsRaised`, each loop iteration opens `tmp / "out"` with `kWrite | kCreate | kTruncate` through `platform::File::Open`. It then moves the result and takes `.value()` into a `platform::File out`. The statement works, but the way it is wrapped is no longer what the formatter emits. The formatter wants `std::move(platform::File::Open(` kept on the same line as `platform::File out =`. It then breaks the flag expression so `kCreate` and `kTruncate` each sit four columns past `kWrite` rather than under it, and indents `.value()` to match. `CreateTempFile` has the same issue: the formatter now keeps `platform::File::Open(path,` together and stacks the flags and `kTempMode` under it. So I'll reformat all three spots exactly as the formatter emits them, without hand-tweaking.

I'm not pulling the open call into a helper, even though the duplication in the two tests suggests one. That would be a real code change, and this should stay whitespace-only, so a reviewer can confirm the tokens are identical. Nothing semantic moves: the same path, flags, mode and `.value()` call. The existing test expectations on `CopyWithMd5`, the `Truncated tar archive` error text and the file contents are what confirm that, so no new test is needed. Other call sites formatted the old way probably need the same treatment and are worth a look.